Some network streams fail to play with a decoder or type "not found" error because the heavy libav decoders are held back at startup. The decoder is installed, so such a stream should start anyway, quietly, with no error reported to the user.

Once GStreamer initialises, DecoderRegistry::HoldBackHeavyDecoders keeps the libav plugin out of autoplugging. A stream whose codec only libav handles then ends in an error message carrying CODEC_NOT_FOUND, TYPE_NOT_FOUND or MISSING_PLUGIN, and HandleMessage treats it like any other failure. It logs a warning, tears the pipeline down and emits PlaybackError. I want HandleMessage to spot that class of error and call AdmitHeldBackDecoders. If that returns true, the stream should be started once more instead of being failed. The retry cannot loop, because only the first admission returns true. A second missing-decoder error therefore takes the normal error path.

I need a private RestartStream, declared beside StopPipeline. I also need to document the behaviour on put_URL, since a caller never sees that first error. RestartStream has to read playbin's current-uri before it stops the pipeline, because playbin forgets it at NULL. After the stop it sets the uri back, re-arms firstAudioArmed so first-audio timing still counts from the original put_URL, and sets the state to PLAYING. It emits PlaybackError only if there is no uri or the state change fails. A test should pin down three things: the retry happens once without an error, a second failure is reported, and first audio is still signalled.